The benchmark/test program that shares one dictionary database across cases misbehaves at exit. The database lives in function statics and is torn down after Qt has already discarded its connection list. The shared database should be released while Qt is still alive, so shutdown stays clean.

Today database() holds a static QTemporaryDir and a static TdmBazaDanych built on its path, opened once through a static bool. That static object is destroyed at the end of static teardown. By then the application has finished, and Qt's list of connections is already gone. So the TdmBazaDanych destructor probably ends up closing or removing a connection that Qt no longer knows, and that is where the shutdown trouble comes from.

I will keep the lazy, single construction but put it on the heap behind a file-level pointer. The cleanup runs through qAddPostRoutine, which fires when the QCoreApplication is destroyed and before statics end. That means I need to include QCoreApplication. The directory stays static. It outlives the post-routine, so the files are still present when the database closes. The result of Open() is not checked, just as before. One edge case: if database() is first called before an application object exists, the routine may not fire, which probably needs a look. A test should show that the program exits without Qt connection warnings or a crash, and that repeated calls return the same instance.